Two briefing tests each open with the same six lines of setup. Both start a one-player game, stop the briefing from auto-pressing Start, settle, kick off loading of day 3 and step until the level is loaded and running. The second test also waits for the widget lock. The copy-paste makes the tests harder to read, and any change to how day 3 is loaded has to be made twice. I want that shared setup in one place on the fixture, with each test saying only what extra condition it waits for. Test behaviour should otherwise stay the same.

The fixture already has small helpers such as Var, Loc and Child. HoldsARunningLevelUntilStart and HidingTheCafeMidFadeGivesBackTheLock both repeat the same block. It calls Start with WithPlayers({L"Alice"}), clears mGame->mPressBriefingStart, calls Settle, takes the board, starts StartLoadingThread(3, false) and then steps until the board is neither loading nor stopped, with a 20000 limit. The only difference is that the second test also needs AreWidgetsLocked() in its StepUntil predicate.

I'll add a fixture method that does this setup and returns the board. It takes a std::function<bool()> as the extra condition, and that condition is ANDed into the wait. That means pulling in <functional>. One alternative is two helpers, one that only loads and another that waits for the lock afterwards. I don't want that: the lock has to be observed in the same stepping loop as the level becoming ready, because if I step on further the fade could finish and release it. Passing a predicate keeps the wait exactly as it is now. The first test just passes a lambda that returns true.

The catch is ASSERT_TRUE. Inside a helper that returns a pointer, ASSERT_* can't be used, because it expands to a plain return in a void context. So the helper uses EXPECT_TRUE. That is a small change in behaviour: if the wait times out, the test records a failure and carries on instead of stopping. The tests go on to touch the briefing and board->SetVisible, so they may pile up extra failures, but the board pointer is taken before loading starts and is still valid. That seems acceptable for a timeout path. Callers could add ASSERT_FALSE(HasFailure()) if that turns out noisy.

No production code changes. I'll also add a short comment to the helper saying that the briefing is left for the test to press. The check is simply that both tests still pass with the same assertions after the setup, meaning the briefing is visible at alpha 1 while the level is held, and the lock is given back when the cafe is hidden mid-fade.